When the ovrel-store command-line tool fails, nothing about the failure is kept for support. Users only see the message on stderr and often lose it, so diagnosing a report is hard. Each run of the tool, and the reason it fails or is misused, should be recorded in the support log, the same way as in the other tools.

Right now `main` sets the locale, parses the words into `StoreOptions`, runs `runCommand`, releases process resources, and returns the status. It leaves no record. Bad usage goes through `usageError`, which prints the message and the usage text and then returns 2. The extend and xades-check tools are moving to a common pattern. Their body becomes a `run` function in the anonymous namespace, and `main` just hands that function to `loggedRun` along with the tool's name. I'll do the same here. I'll keep `releaseProcessResources()` inside `run`, so token modules are still finalised before the logging wrapper finishes, and the exit codes of 0, 1 and 2 stay exactly as they are.

The wrapper only sees the status, so each point of failure has to record why. `usageError` calls `noteSupportReason` with its message before printing. The command failure helper in the store commands does the same. A test should check that a bad invocation still exits with 2 and prints the usage, and that the support log entry for "ovrel-store" includes the usage message.